On first start the fiscal report screen keeps its Generate button disabled, so the user cannot start a report until one has already been produced. Generate should be available from the resting state, so the user can run a report for the default period right away.

Right now the screen test expects generateButton() to be disabled on first start. Its comment says it stays that way "until the report run arrives". The state test agrees: canGenerate() is false at startup, even though the status already reads "Pronto para gerar o relatorio fiscal." and the period defaults to the current month. That is contradictory. A screen that says it is ready to generate but refuses to do so leaves the user stuck. The report run is probably becoming part of the screen state itself, fetching listings, ZIP batches and one-by-one XMLs, so nothing external has to arrive before generating is allowed.

I want canGenerate() to be true whenever no run is in progress, and the button to follow it. I am not gating it on a company or a previous report. The test should pin down that the button is enabled at rest. The open-PDF button stays disabled, history stays enabled and the progress bar stays hidden. The fake dialogs elsewhere also gain showWarning and showXmlIssues for the new issue reporting, and those need implementing wherever the dialog interface is faked.